Name pattern matching runs a full fnmatch() on the encoded bytes of every file name, even though most patterns are plain "*.ext", "prefix*" or a whole name. Matching should be cheaper for these common forms, and which files it moves must not change.

Today NamePatterns keeps every well-formed pattern as the kernel's bytes. For each name, matches() encodes the name and calls fnmatch() against each pattern in turn. I want to sort each pattern as it is read. If it has no *, ?, [ or \, it is an exact name. If it is a leading * followed by such a literal, it is a suffix. If it is such a literal followed by a trailing *, it is a prefix. Those three compare as QString text. Anything else stays a Full pattern for fnmatch(). I encode the name only when at least one Full pattern exists. Malformed patterns now skip the push explicitly.

The risk is meaning drift. An exact pattern must match only the whole name, not a prefix of it. The test should pin that down. I add a case where Include holds "b.par" and "a.txt" and Exclude holds "b.*". The expectation is that only a.txt moves. The exact pattern b.par must not pull in b.part, and the prefix exclusion b.* still applies. Case sensitivity should stay as it is, and the existing "matched with case" row checks that.